A folder pair whose source is under /proc (for example /proc/self/fdinfo) is not refused today, so a backup run tries to mirror a pseudo file system that has no real files. Such a source should be refused before anything is copied, with a clear message recorded as an event.

Right now validatePaths refuses the same folder, nesting (also through links or bind mounts), protected system folders, the home folder and the root, under the "validatePath" operation with codes 1100 to 1105. A source under /proc passes all of those checks, so the engine goes on to mirror it. The entries there are kernel-generated views, not files worth backing up, and copying them is pointless and likely to fail partway. I am adding one more refusal to validatePaths for a source on a pseudo file system such as /proc, with code 1106. I am putting it there rather than bolting a special case onto the engine, because every other "never mirror this" rule already lives in that function and the engine already turns its result into an error status and an event.

The engine test should start a pair whose source is /proc/self/fdinfo, wait for the tasks, and then check three things. The status must equal BackupStatus::error carrying BackupError::copyFailed with the exact message "Source folder is on the system's proc file system, which holds no files to back up." That same message must be the only event. And dest/Larkfold/Process must not exist, which shows nothing was created before the refusal. I also need to update the header comment to name the new case and the new upper code.